The program can only begin a game once per process. After the window is open and the pictures are loaded, there is no way to start the machine again from a clean slate: a fresh state, fresh random sources, the data files reread and the intro shown again. This should be possible without closing the window or rebuilding the screen, view, settings and recall screens. The reason is that a new run, whether for tests or another session, currently means starting the whole program over. Nothing from the previous run should leak into the new one: no timers, no held buttons, no open overlays and no leftover flags.

Today `Program::build` does everything in one pass. It opens the window, chooses the data folder, creates the game screen, spin frames and view, seeds the random sources, loads the data files and makes the `Game`. It then creates the settings and recall screens and the `InputRouter`, connects the events and resumes the game. Both the expensive, long-lived parts and the per-run parts sit in that single function, so there is nothing to call again to begin afresh.

I'll split the work. The window, screen, spin frames, view, settings and recall screens, and the event connections stay in `build`. The per-run part moves into its own step: choosing the data folder, seeding, loading the data files, making the game and input router, and resuming. The settings and recall screens don't depend on the game, so I can create them, and call `connectEvents`, before the machine starts. The settings screen holds `state_` by reference. Assigning a fresh `MachineState{}` into the same member keeps that reference valid, so I don't need to rebuild the screen. `connectEvents` will now run before `game_` exists. I need to check that it only reaches the game through `this` at event time and never captures the pointer when it connects. I also need to look at the data folder step. It is chosen again on each run, which I think is fine and will even notice a folder that has since become writable.

Restarting has to cut every link to the old run. Before anything is torn down, the intro timer, the autoplay timer and the spin frames must be disabled so nothing ticks into the new run. Then `loop_` gets restarted, and I'll have to check what that clears. The input router goes before the game, because it holds a reference to it. The settings and recall screens are hidden, and every button on them is lifted, so a press held across the restart isn't seen as still down. The view returns to the intro. State and random sources are reset, along with `exitAfterIntro_`, `handlerFailed_` and `shown_`. The pool can keep its buffers, since every first deal refills it before dealing a line.

A test should restart a headless program and check that the second run matches a freshly built one. Because the headless counter is fixed, the seeded sequence and first outcomes should repeat. It should also check that no timer callback from before the restart fires afterwards, and that a button held at restart time doesn't register as held. Finally, settings and recall should start closed.